A planning workbook of only a few kilobytes can place one cell at the sheet's very last row and column. Importing such a PERIODS sheet should fail promptly with "Error in planning periods" and leave the current plan untouched, rather than grinding through every empty row.

The reader probably learns a sheet's extent from its last cell and then walks every row number up to it. A lone cell at row 1048576, column 16384 would then cost about a million empty iterations, and perhaps the memory for them, before the import gets anywhere. I want every sheet walked by the rows that actually hold cells. The reader gets that ability, and the setup-times import is checked against a sheet whose last row is the sheet's last.

For the plan workbook, I am adding a case to the table in AFailedImportLeavesThePlanAsItWas. It writes a PERIODS sheet with the header and one good period, then a "last" cell at the far corner. The stray row is probably not a valid period, so the case expects "Error in planning periods", and the shared checks confirm the plan is unchanged. The point is that this failure comes quickly and cleanly, not after a long scan.